When a favorites message is retrieved but cannot be used, the status log stays silent in two cases. One is a message with no list marker. The other is a server that refuses the retrieval. Other damaged messages already log a line. Every failed retrieval should leave a visible reason: "favorites message damaged" for a missing marker, and the server's own error line for a refusal.

RetrieveList finds the end of the status line, then searches for the "!@#$" marker after it. If there is no marker, or the marker falls at or past m_contentEnd, it returns without logging anything. It never checks whether the reply starts with "+OK" at all. So a "-ERR no such message" reply goes into the marker search, finds nothing, and returns silently. The damaged-field cases, by contrast, already log kDamaged. I'll first check for a reply that doesn't start with "+OK" and log that reply's first line, cut at the newline and capped at kLoggedReply. The server's wording explains the refusal better than a generic "damaged" would. A missing or out-of-range marker will log kDamaged, matching the other damaged cases.

The test DamagedRetrievalHandsOverNothing needs its two empty expectations filled in. "no marker" should expect "favorites message damaged\r\n". "refused" should expect "-ERR no such message\r\n", which checks that the line is logged whole, including its CRLF. Each case should still hand over no list.